The two reports on the firmware's Secure Boot state, the revocation level read from SbatLevelRT and the certificates trusted by db, each repeat the same work: read the variable, tell a missing variable apart from an unreadable one, parse it, print, and free the buffer. Only the parsing and the wording differ. That duplication makes each new report easy to get subtly wrong, for example by forgetting to free the buffer or by mixing up the "absent" and "unreadable" cases. I want the read, parse and free handled once, while every message the user sees stays exactly as it is today.

Right now SayRevocationLevel and SayDb share one shape. Each sets up a null Data pointer and a zero Size, calls ReadVariable with its own name, vendor GUID and room limit (kLevelRoom or kDbRoom), then branches. EFI_NOT_FOUND prints an "absent" message. Any other error, or a failed parse (ParseSbatLevel or ReadDbCertificates), prints a "could not be read" message. Otherwise the parsed record is printed, through the PieceLine and StartPiece wrapping when there are entries or Microsoft CAs to list. Both end by freeing Data if it isn't null. The parts that differ are the variable identity, the room, the parser and the output record type, so those are what I pull out.

I'll write one function template over the record type. It takes the name, vendor, room, a parser pointer with the signature bool(const UINT8 *, UINTN, Record *) and a sayer that gets a const Record * plus an Absent flag. ParseSbatLevel and ReadDbCertificates already match that parser shape, so I can pass them as they are and the template deduces Record from them. The sayer receives nullptr when nothing was parsed. Absent is computed as Status == EFI_NOT_FOUND, separately from whether the parse happened. I thought about a virtual interface or a struct of callbacks, but plain function pointers and a template fit this small freestanding code better and need no extra types. The two sayers then become pure presentation: they take Level-> or Found-> instead of locals.

The order of the sayer's checks matters. Absent has to be tested before the null check, because on EFI_NOT_FOUND the record is also null. Testing Absent first keeps "no SbatLevelRT" and "no db" distinct from "could not be read", just as the old branch order did. The parse only runs when !EFI_ERROR(Status). That guard is required because on error Data may be null, and the old code's short-circuit on EFI_ERROR behaved the same way.

Lifetime is the subtle part. The SbatEntry names are passed to "%.*a" using NameLength, which suggests they point into the raw variable bytes rather than being copied. So the buffer must be freed only after Say returns, and I'll say so in a comment above the template. The Record lives on the template's stack, which covers the duration of the call. The FreePool stays conditional on a non-null Data, as before. I still need to check ReadVariable to confirm it leaves Data null or allocated in a consistent way on every error path. That behaviour doesn't change here, but the shared helper now depends on it.

All message strings, including the column starts 26 and 44, the piece widths and the pluralization, stay byte-for-byte the same. SayFirmwareKeys becomes two SayVariable calls. Apart from SayFirmwareKeys, nothing outside this anonymous namespace should need to change, though I should check that no header declares the old zero-argument SayRevocationLevel or SayDb.

Tests should pin the output for each of the four cases per variable: not found, read error, parse failure, and a good parse. For SbatLevelRT the good case covers both the "revokes nothing" line and the entry list with a "more" count. For db it covers no certificates, only other certificates, and Microsoft CAs with and without others, with singular and plural. A test should also check that the buffer is freed exactly once on every path, including parse failure, and never freed when the read didn't allocate it.